Scrolling a page of grid cells is slow. The Fusion style lays out the same cell text several times for every cell it paints, and that work makes up most of the scroll time. Plain cells should paint faster, and they must still look exactly as Fusion draws them, pixel for pixel.

Right now every cell goes through the style's CE_ItemViewItem drawing. Fusion lays the text out several times per cell: to size it, to place it and to draw it. A plain left-aligned one-line label pays that cost repeatedly. My plan is to declare a function in this header that draws only such cells from a single cached QTextLayout. It returns false, drawing nothing, for anything else. That covers a non-Fusion base style, selection, focus, hover, editing, check box, image, wrapping, a background brush, right-to-left text, non-left alignment, and text containing control characters or line separators. In all those cases the caller lets the style draw. I look behind our proxy style because it only changes the grid line colour. Copying the whole item drawing would be riskier than covering the common case and falling back on the rest.

The header needs forward declarations for QStyle and QStyleOptionViewItem. The delegate's paint still needs a look so it calls this function first. A test should compare pixels against Fusion across several cases. Those cases are vertical alignments, disabled and inactive palette groups, trailing spaces, mixed scripts, and selection spread over the cell. The test should also check that excluded cells are refused, and that the painter's clip and pen are left as they were.